The interoperability test that stands up an IDL-based DDS peer against our ROS wire layer computes the DDS topic names for /network_scan, /network_scan_echo and /network_info by calling our own name-mapping helper. That makes the test circular. If our mapping from ROS topic names to DDS names drifts, both sides drift together and the test still passes. The peer should behave like a truly independent participant, using the DDS names any other ROS 2 node on the wire would use. Then a regression in our naming shows up as a failed exchange instead of being hidden.

Today the test file builds `scan_topic`, `echo_topic` and `info_topic` as `std::string` globals by calling `dds_wire::DdsNames::message_topic` on the ROS names. `run_idl_peer` then passes their `c_str()` to `dds_create_topic` for the LaserScan reader, the RobotInfoLevelZero writer and the echo writer. The peer is meant to stand in for a foreign ROS 2 node built directly on Cyclone and generated IDL types. Deriving its topic names from the code under test undercuts that, because whatever `message_topic` returns is what both ends agree on. A wrong prefix or a mangled name would go unnoticed.

I'll replace the three globals with `constexpr char` arrays spelling out the standard ROS 2 message-topic names: "rt/network_scan", "rt/network_scan_echo" and "rt/network_info". I'll add a comment saying these are the names an independent peer would know. They decay to `const char*`, so the `c_str()` calls go away. The `dds_names.hpp` include is then unused in this file and can be dropped. I could keep the helper and add a separate assertion comparing its output to a literal. I prefer hard-coding the peer side, because the end-to-end exchange then checks the mapping implicitly wherever our side uses it. The peer also stays honest about its independence. Constant arrays also remove three static-initialization-order dependencies on another translation unit.

The side under test presumably still resolves "/network_scan" and the others through `DdsNames`. The existing flow pins the contract: scans reach the peer, echoes come back, and info arrives, with `wait_for_data` and the peer result codes reporting failure. I should check that nothing else in the file still refers to `DdsNames`. I also need to confirm the literals match exactly what rmw_cyclonedds publishes, including the absence of a leading slash after the "rt" prefix. A mismatch would now show up as a timeout rather than a silent pass.